The console window ignores the server's macro list today. When the server sends a player's macros, one macro per packet, nothing rebuilds the macro list window, and the hot bar's macro slots never learn that the list changed. The console should collect each arriving list in order and replace whatever list it held before. It should cope with an empty list, with a count the server sends in a single byte, and with more macros than the window can hold. It should keep each macro's lines within the allowed number, and tell the hot bar once a list is complete.

The console has nothing that handles the macro list event, so I am adding a receiver on the console window. Each packet carries a total, a first-packet flag, one macro, and a hot-bar update made of a macro id and a change kind. Only the low byte of the total and of the flag counts. The kind is a signed byte, so 0xFF must come out as -1. I track whether the next packet starts a new list and how many macros have arrived. On a first packet I clear my entries and, if the in-game console has the macro list row, that window too. I reach the window through GetWnd(CWND_MacroList) with a dynamic_cast to a small interface that the macro list window implements, so a missing window does no harm.

There are several edge cases. If the total and the first flag are both 0, the player has no macros: the hot bar gets its update at once, and the next packet still starts a new list. If a first packet claims a total of 0, its macro is stored and the list ends right away, because the received count already meets the total. Otherwise the list could never close. The total can reach 255, but the window holds only MACRO_LIST_ENTRIES (24). Any macro past that limit is still counted, so the list closes correctly, but it is not stored. Lines past ZMacroData::MaxLines are trimmed from the stored copy before the window sees it. The hot-bar update only records the id, the kind and a counter for now. How the hot-bar window refreshes from these still needs a look.

The tests should pin down the following: a normal list of three, an empty list, a list that is not yet complete (no update, not closed), kind 0xFF, 30 of 30 keeping the first 24, total 0x103 read as 3, a first packet with total 0, a new list replacing the old one, and a macro of 15 lines trimmed to 12.